The map is moving to partial redraws: a frame repaints only the rectangles that changed, and each rectangle is its own pass. The waypoint code does not fit this yet. The button panel counts its red flash every time it is drawn, so a frame drawn in several passes ends the flash too soon. The frame planner also cannot learn where the waypoint markers, their labels, the route line or the lit buttons sit, so it cannot tell what a route change touches. The screen output and the existing single-call panel drawing must stay exactly as they are.

Today drawWaypointMarks finds each waypoint's shown position with a local lambda over zoomedScenePoint. It formats the latitude and longitude labels inline and draws a red sphere with two yellow labels beside it. When routeShown is nonzero it closes a white GL_LINE_LOOP through the same positions. drawWaypointPanel draws the three buttons. It also advances each pressed button's flashCount and clears pressed once the count reaches kFlashDrawings - 1, and it reports whether any button was red. Both functions mix computing what to draw with drawing it, and the panel also mixes drawing with changing state.

Under scissored multi-pass drawing the scene calls the layers once per changed rectangle. A flash meant to last kFlashDrawings drawings would then run out after fewer frames, and the count would depend on how many rectangles happened to change. The damage tracker also needs the scene-space extent of every piece before anything is drawn. Without that, the waypoint layer would force a whole-frame redraw on every change.

I want the geometry to come from one source, so that what the tracker measures cannot drift from what gets drawn. I'll add waypointMarks, which returns each marker's centre, both label anchors, the label size and the two formatted strings. I'll add routeLoop, which returns the corner points and is empty when the route is hidden. drawWaypointMarks will then just iterate over these results. The alternative is to keep drawing inline and give the tracker its own copy of the offsets, but the label offsets and zoom mapping would then live in two places. For the panel, I'll split drawing from state. drawWaypointButtons becomes const and only reads pressed. advanceWaypointFlashes does the counting with the same logic as before. drawWaypointPanel keeps its signature and calls the two in sequence, so existing callers see no difference. waypointPanelButtons will report each button's rectangle, from button.x and button.y to those plus kButtonWidth and kButtonHeight, along with whether it is lit.

One edge case is the line-loop guard. If the route is shown but has no waypoints, the old code still issued an empty glBegin/glEnd pair. I'll keep routeShown in the condition so the GL calls stay the same in that case. A hidden route yields an empty loop and routeShown of 0, so nothing is drawn, as before. The marker casts to float match the old ones, and the label strings come from the same formatters with the same index + 1 numbering, so the pixels should not change.

Outside this file, the header needs the new declarations and <string> for the label fields. The scene's frame code has to call drawWaypointButtons inside its passes and call advanceWaypointFlashes once after all of them. Its frame description should probably read waypointPanelButtons before the advance, so that the lit state it reports matches what is actually drawn. Whether the reach the tracker adds around marker centres covers the sphere and the label text still needs a check against kMarkerRadius and kLabelSize.

Tests should check several things. waypointMarks should place each centre at zoomedScenePoint of the stored scene position, with the labels at kLabelOffsetX and one kLabelLineStep below. routeLoop should be empty whenever routeShown is 0. advanceWaypointFlashes should report true and clear pressed after kFlashDrawings calls, no matter how often the buttons were drawn in between. drawWaypointPanel should return the same values as before across a full flash.